The comptest main window drives its read and write jobs by hand, and so do the other tools' main windows. Each one marks the job as begun, routes the thread's progress, write-begins, done and error messages, composes the status line and the error box, handles the stop button and focus after a job, and decides whether a close may go ahead. The copies drift apart. Write is an example: when the settings cannot be taken, the window first turns busy and then has to undo it. The lifecycle should behave the same in every tool, and each window should supply only what is its own.

Today `TfrmMain` treats `job_` as a set of steps it must call in the right order. `btnReadClick` and `btnWriteClick` each call `job_.Begin` and `SetBusy(true)` before `StartJob`. `StartJob` creates the `TComptestCommThread`, hands its handle to `job_.SetHandle`, clears the status and starts the thread. `WMCommThread` switches on `WParam`. It updates the bar and title for `evProgress`, calls `job_.WriteBegins` for `evWriteBegins`, and calls `job_.Ended`, `EndOfJobDisplay`, `SetBusy(false)` and `JobEnded` for done and error. The error branch also writes `job_.Line()` to the status when a write had begun, and shows a box through `job_.BoxText` unless the code is `err::kCancelled`. `btnStopClick` terminates the handle directly, and `closeEvent` maps `CloseRequested` onto accept or ignore. Other tools repeat this same sequence with small differences, and that repetition is the problem.

I want the shared job object to own the sequence, and the form to give it callbacks at construction: `Progress`, `Done`, `Failed` and `Status`. Starting becomes a single `job_.Start(mode, …)` call. Its lambda does the form's own setup, which is `SetBusy(true)`, building the thread, clearing the status and starting the thread, and then returns the handle. `WMCommThread` only forwards to `job_.Message`, stop becomes `job_.Terminate()`, and close becomes `job_.CloseEvent(event)`. I keep the callbacks instead of letting the form keep its switch and call shared helpers from it. The switch is exactly what differs from tool to tool today, and the ordering of `Ended`, `WriteBegins` and `AfterJob` belongs in one place.

`JobDone` keeps the form-specific work: `EndOfJobDisplay`, `ShowSettings(AxoData())` only for `kAxo7ModeRead`, and `SetBusy(false)`. `JobFailed` does the display and un-busy work and returns a report. Its `Status` is an empty string, because this tool's status line should show only the interrupted-write line. Its `Box` is set from `Axo7ErrorText(failure)` unless the code is `err::kCancelled`. I am relying on the shared object to add the write-incomplete line to both texts when a write had begun, the way `job_.Line()` and `BoxText` did before. I need to confirm that contract before I rely on it. The old `JobEnded` ran `job_.AfterJob()` so that Enter after a job does not hit "Be&enden". That must now happen inside the shared object on both paths, and I should verify it does.

The write path gets simpler. `TakeSettings(AxoData())` runs first, and if it throws the handler just returns. Nothing has begun and the form was never busy, so the old `Ended`/`SetBusy(false)`/`AfterJob` unwinding disappears. Progress keeps its 0–100 bound check in `JobProgress`.

Once `Axo7ErrorText` also accepts a failure, passing it bare to `appException_` is probably ambiguous. I wrap it in a lambda taking an `int`. The other tools change the same way. The Ventrio form moves `SetState` and date-taking into its start lambda. The setup frame gains `JoinOnClose` and `PageRead`, and the reader routes `Other` messages and picks save or read handlers per job. Each of these needs checking against the header declarations (`JobProgress`, `JobDone`, `JobFailed`), and `JobEnded` has to go.

A test should pin down several cases. A read that completes shows the settings and clears busy. A failure with `err::kCancelled` shows no box. A failure after `evWriteBegins` leaves the interrupted-write line in the status. A write whose settings cannot be taken starts no thread and never goes busy. Stop during a job terminates it. A close during a running job is refused or deferred as before. Focus after a job does not land on the stop button.